The editor can copy a rectangular (box) selection, but the clipboard cannot mark the copied text as a box. Pasting therefore treats it as ordinary lines. Other programs should still receive plain Unicode text, while our own editors should recognise a box when they paste it.

The Qt platform already writes plain text, and can also write plain text with an HTML form through a QMimeData. Reading gives back text or html. Nothing records that the text came from a box selection, and nothing tells a caller whether the clipboard holds text at all. To carry that, I put one QMimeData on the clipboard with setText for other programs and a private format, BoxMimeType, holding the same Shift-JIS bytes. That is simpler than a separate side channel and survives the round trip through the system clipboard. ClipboardHasBox requires hasText as well as the tag, so a tag left behind with no text does not count.

The Platform interface and the fake platform need the same three methods. The fake's SetClipboardText and SetClipboardRich clear the box flag. A test should check that the other program's view is the Unicode text, that the tag holds the bytes, that plain text drops the tag, and that a cleared clipboard reports neither text nor a box.